Reading another application's clipboard text is fragile. Today the clipboard asks the owner for a single form of text and waits on an open-ended patience policy. An owner that stalls, streams without end, or sends an enormous payload can hold up the reader or make it gather far too much. Owners that offer only COMPOUND_TEXT or STRING are not read as well as they could be. Reads should be bounded in time and size, and an abandoned read should give nothing. Callers also need a cheap way to ask whether text is available without fetching it.

At present X11Clipboard reads foreign text through its own machinery. Request(target) converts the selection. ReadProperty gathers the property into a Reply holding a type and bytes. WaitFor takes a std::function predicate and a Patience mode, FromStart or FromLastActivity. It waits while still serving our own selection and leaves other events queued in order. Nothing in that interface caps the total time or the number of bytes, so the limits on a read depend on how the waits are strung together.

My plan is to move the conversion and wait work into a SelectionReader, included from SelectionReader.h, that takes ExchangeBounds. The clipboard then fixes its policy in one named constant, kReadBounds: one second without progress, ten seconds overall, 16 MiB. The trailing false probably means something about incremental or acceptance behaviour; I still need to check what the field is in ExchangeBounds. I could have added byte counting to ReadProperty and left WaitFor alone. A reader type that can be reused keeps the bounds in one place, and the server side may be able to share it. Text() will call OfferedTargets and pick UTF8_STRING first, then COMPOUND_TEXT, then STRING. AsUtf8 turns a ConvertedSelection into UTF-8. COMPOUND_TEXT probably needs Xlib text-property conversion, and STRING is Latin-1, so AsUtf8 has to widen bytes above 0x7F. HasText() answers from the TARGETS list alone. An owner that does not answer TARGETS counts as offering no text.

Edge cases: an owner that refuses TARGETS, one that goes silent partway through, a payload larger than 16 MiB, and allocation failure. Each of these must end in nullopt, not in partial text. When we own the clipboard ourselves, Text() should still answer locally through OwnsNow. Tests should check the order of format preference, Latin-1 widening, abandonment once the idle or total limit passes, the size cap, and HasText being false when TARGETS gets no reply.